The SMD decoder page tests have drifted into overlapping slots. Overlong codes, junk input and the decimal separator are each tested on their own, with different ways of entering text. Locale rows only check typing, and junk input is only checked as whole-text replacement. Fold these into two tables, so every worked example runs under a stated locale through typing, setText and paste, and every odd entry states where the cursor sits. Also, the Image2 accessibility check is still marked as an expected failure. Pictures should now report as images, so that row should simply pass.

Today `workedExamples` runs each code through the three entry methods in `enter` ("typed", "set", "pasted"), but always under the C/Czech default. `separatorFollowsLocale` covers English separately and only by typing. `overlongIsCutBack` carries a cursor column and works around `enter`, because `enter` always calls `selectAll()`. It calls `setCursorPosition`, `paste()` and `keyClicks` itself. `badInput` does the whole-box replacement through `enter` and adds a timing guard and a lone-surrogate check. So the same concern, "the box keeps its first 3 (or 4) characters and shows their decode", is split across two slots with different checks. The separator concern sits apart from the examples it really belongs to.

I want `enter` to take an optional cursor. When the cursor is -1 it selects all, as now. Otherwise it places the cursor and inserts. That removes the hand-rolled branch in the overlong test. Every cut-back row, whether too long or full of junk, can then go through one body: set `before`, time the entry, compare the text, reject lone surrogates, and check the caption. I rename the slot to `entryIsCutBack`, since it is no longer only about length. I keep a small `row` lambda so the many-column rows stay readable. The megabyte and emoji rows keep their 5000 ms guard. One new row types an emoji at the end of a full "472", to pin that a surrogate pair cannot half-fit.

For the locale, I add a `QLocale` column to `workedExamples` and set the default in the test body. The Czech rows then stay as they are, and the three English rows (472, R47, 1.52) gain the typed/set/pasted coverage and the check that the other decoder is untouched. The row tag includes `locale.name()` so the tags stay unique. `cleanup` already resets the default to `QLocale::c()`.

The label lookup "Text1 → Label5, else Label13" is written out in five places. A static `resultLabel` helper keeps that mapping in one spot. It is used for the other decoder's caption too, in `workedExamples` and `shorterCodeKeepsResult`. I could have put the label in the data tables instead. But it is a fixed property of the box, not of the row, so the helper is the better fit.

On accessibility, the factory gives `barvoznak::Picture` the Graphic role. `Form1` now calls `installAccessibleFactory()` in its constructor, and `DesignLine` does too. So the factory is probably in place before any query. The `QEXPECT_FAIL("Image2", …)` about a null QPicture that QLabel's interface ignores should then turn into an unexpected pass, and Qt reports that as a failure. So it has to go. The factory also now gives `Form1` the Window role and `DesignLine` the Separator role. The rows in `placesAndAccessibility_data` for those objects still need a look, to confirm that their expected roles match.

The tests should pin the following. Each worked code decodes identically whichever way it is entered, and under English it uses a point. Cut-back keeps whole characters at any cursor position, never leaves a lone surrogate, and finishes quickly on a megabyte. Entries that fall short of the limit, or that leave the box empty, keep the previous result. Image2 reports its role without an expected-failure marker.